When `quillet-cli export` is run with `--detail all` and not every plug can be detailed, it prints a warning to stderr, but it still writes the file and exits with status 0, the same as a full export. Scripts and batch jobs can't tell a partial export from a complete one without scraping stderr. The export should still be written, but the exit status should mark it as incomplete, and the command's help should document what each exit status means.

Right now `runExport` calls `list.detailAll()` when `options.detail` is "all". If `outcome.complete` is false, it prints resource 288 with `outcome.mostPlugs` to stderr and carries on. It then returns 0 when `writeExport` succeeds, or `fail(result)`, which returns 1, when it doesn't. The incompleteness is lost once the warning is printed. I'll keep a `complete` flag that starts true and is set from the outcome only in the "all" branch, so other detail modes behave as before. I'm deciding against aborting the export or turning the warning into a `fail()`. A partial listing is still useful, and the existing message already says the export went ahead.

The order of checks matters. A write failure has to win and still return 1 through `fail(result)`. Only after a successful write does `complete` decide between 0 and a distinct status 2, kept in a named constant next to `fail` so its meaning is clear. I'll add a footer to the export subcommand listing 0, 1 and 2, since users need to know the numbers. Whatever stores `exitCode` from `runExport` probably passes it straight through, but I should check that nothing treats any non-zero value as 1. Tests should cover three cases: a complete "all" export exits 0, an incomplete one writes the file and exits 2, and a failing write exits 1 even when detailing was incomplete.